The test that checks JPEGs written by cjpeg, jpegtran, Pillow and ImageMagick against djpeg does more work than it needs to. Every writer option runs on a full-size 1200×1800 colour comic page and on a full-size grey stripes page, and each result is decoded twice and compared. The colour page does not need to be that large to cover those options. The grey page only matters for arithmetic-coded output, where its dropped zeros decode busy. The test should keep the same coverage but run much less.

Right now PagesTheUsualWritersMakeShowAsDjpegShowsThem builds a 1200×1800 ComicPage and writes it to comic.ppm. It also writes a 1200×1800 Stripes(23) grey page to stripes.pgm. Then, for every writer that is installed, it loops over both inputs and over every option string. Each run invokes the writer and compares our decode with djpeg's through ExpectFileSameAsDjpeg. That makes the work (writers × options × 2) large images, each encoded and decoded twice. The colour comic page is there to exercise the writers' usual option sets: subsampling, progressive, optimised tables and so on. None of that depends on the page being full size, so 600×900 still covers many MCUs and restart intervals and costs about a quarter as much.

The stripes page has a narrower purpose. It is the case whose dropped zeros decode busy, and the earlier arithmetic test in this file is built around exactly that. I keep it at full size, with a comment saying why, because the busy decoding needs many blocks to show up. I only run it for option strings that contain "-arithmetic" and skip it for the others. I considered shrinking the grey page as well, but that would weaken the one case it exists for. Dropping it for Huffman options loses little, since the comic page already covers those paths.

The filter tests the first character of the input name ('s' for stripes.pgm) and uses std::strstr on the options string. The file probably needs <cstring> included if it isn't already. I need to check which writers' option lists actually include "-arithmetic". Pillow's options probably never do, so Pillow will stop seeing the grey page at all. The comment above the test has to say this: every usual option applies to the colour page, and only arithmetic-coded output applies to the grey one.